The commit-turn tests carry their own copies of helpers that other score tests need too: a reader for the saved workbook, one that puts four players on court, a wrapper that commits a turn, and hand-written open/edit/save blocks for setting up the data file. The refused-turn test builds a second board and context by hand, and it never tries a turn number that is too high. I want the shared helpers defined once for all score tests, the refusal cases folded into the commit test with the upper turn bound covered, and the tests shorter to read.

Right now this file defines a local `Saved` struct. It opens the workbook, takes the active sheet, collects fill colour indices keyed by 1-based row and column, and reads cells through 1-based `at`. It also defines a `CommitFixture` on top of `testing::ScoreFixture` with two helpers. `court` drops four players into court slots 1 to 4. `commit` builds a `ScoreContext` with a miss index and returns `CommitTurn(...).ok`. Other score tests need the same things, so each copy can drift from the others. The random-game test opens the data file through `XlApp`, writes the entry cells, calls `saveas` and `Close` itself, and checks the Python exit code inline before comparing the output.

I'm moving these helpers into the shared testing code rather than keeping a local fixture. `Saved` becomes `testing::Saved`. `court`, `commit` and an `edit` helper, which takes a lambda over an `XlApp&` and presumably opens, saves and closes the data file around it, go onto `ScoreFixture` itself. The test then uses the fixture through an alias, `Commit`. I also want `testing::runPython` to assert a zero exit status itself and return the output, so callers stop threading an exit-code pointer. Those shared pieces still need to be written with exactly the behaviour the removed local code had. That means 1-based `at`, the same `ScoreContext` construction with the 16-bit casts, and saving back to `dataPath`. I'll check every other caller of `runPython` once its signature changes.

The refused-turn test is the awkward one. It builds a second `Board` with a single player dropped and a separate `ScoreContext` just to get a placeholder on court. I think the fixture's own board already starts with placeholders. If so, calling `commit(1)` before any `court(...)` call covers that case with no extra setup, and I need to confirm the starting board really counts as placeholders to `CommitTurn`. After seating a real court, I commit turn 0 and turn 2061. The second one is new: the upper bound was never exercised before, and 2061 should sit past the allowed range. I need to check that this really is out of range and not an off-by-one on the limit. All three refusals should each record one failure, produce no statuses, and leave the file byte-for-byte unchanged.

Merging refusal and the first real commit into one test is fine because refusals write nothing. Still, I clear the host between the two phases so that the expected status sequence and the empty-failures check only see the real commit. That needs a `clear` on the host double, which is probably new too. The rewrite half stays as it is: commit turn 1 with players 3, 5, 7 and 9 and miss index 5. Then commit turn 1 again with players 1, 2, 4 and 6, and check that row 41, columns 10 to 34, holds only the new slot numbers. I'm also hoisting the expected-slots map out of the column loop, since it never changes.

In the random-game test, only the setup moves into `edit`. The entry values stay the same: 0 for player 2, -1 for player 3, 1 otherwise, with `model.takesPart` following them. The comparison becomes a single `EXPECT_EQ` against `runPython(script)`, so a Python failure now shows up through the helper's own assertion instead of an inline check.

The merged test should pin down four things. A placeholder court, turn 0 and an oversized turn are all refused, with exactly three failures and an untouched file. A good commit emits the three status messages in order and leaves the bench alone. Re-committing a turn leaves no trace of the earlier court. The random games still agree with the model.